A scenario step's picture (step-NN.svg) and its line in frames.txt are taken as soon as the step's settle time passes, even while the window manager's windows are still moving: a scroll layout's view may still be sliding, or an animation may still be running. The picture then shows windows part-way, frames.txt records frames nobody will see at rest, and two runs of the same scenario can differ. Only check steps wait for the windows to come to rest today. Pictures and frames.txt should wait the same way, up to the same time limit, and then take whatever there is.

Today `draw_step` renders the SVG right away and copies every live window into `drawn_`. It then calls `ask_server` once, and `finish_step` writes frames.txt from that snapshot together with the server's tiled or floating answer. A check step works differently. It sets `check_deadline_` to now plus `kSettleTimeout` and keeps asking through `ask_for_check` while the server's answer says `settling`. So only checks respect the server's view of motion. The server also seems to be widening what `settling` covers: beyond a sliding view, it now includes frames a layout pass requested that the application has not yet reported as set. That makes the flag a good signal for the pictures too.

I'll turn the check's loop into one shared helper, `ask_until_rest(then)`. It asks again every `kSettleInterval` while the answer says it is settling. At `kSettleTimeout` it stops and hands over what it has, which can be nothing if an answer timed out. `perform_step` uses it for checks and `draw_step` uses it for pictures. `finish_step` then takes the picture and reads the desktop's frames at the moment the resting answer arrives. Until now the frames came from a snapshot taken before the question was asked, and that snapshot would be stale after several tries. With this, `drawn_`, the `Drawn` struct, `picture_` and probably `check_deadline_` are no longer needed. A separate retry loop just for pictures would duplicate the deadline logic, so I'm not doing that. The header comments and the `kSettleInterval` comment need to say that pictures wait too.

There are edge cases. A window that never comes to rest must cost its step no more than `kSettleTimeout`, and frames.txt then records where the window sits at that moment. A missing answer still leaves the held column as "unknown". A scenario now spends up to three settle timeouts around a check: the previous step's picture, the check, and the check's picture. The test has to play for `3 * Run::kSettleTimeout + 5`.

The test should be renamed to cover both pictures and checks. With five moving answers, I'll count eight questions: six for the previous step's picture, then one each for the check and its picture. step-03.svg should match step-04.svg, and frames.txt should contain the rest frame of "right" at x 520. When the windows never rest, frames.txt should still show x 400 and the check should fail as it does now.